Parsing a large JSON reply, such as a job payload of tens or hundreds of MiB, leaves the process holding much more memory than the parsed value needs. Each object and array in the result can carry up to twice the slots it actually uses, and that slack lasts as long as the value does. Parsed values should take roughly only the space their contents need. Everything else must behave exactly as now: member order, the handling of repeated keys, the depth limit and its error, and the rejection of lone surrogates.

Today `Builder` keeps `stack_`, a vector of `Value*` pointing at the open containers, plus a pending `key_`. `Add` places each new value straight into the innermost container, pushing onto the array or calling `AppendUnique` on the object. `Open` pushes the new container's address. `EndObject` runs `Dedupe` on the finished object and pops it. So every container's vector grows element by element while it is being filled.

That growth is the cause. A vector that grows by doubling can end with nearly twice the capacity it needs. Because the container is built in place, that capacity stays in the final `Value`. For a large reply this roughly doubles what the result holds. Calling shrink_to_fit on close would copy each container and would still pay the doubling growth for every container separately. Rapidjson does hand the member count to `EndObject` and `EndArray`, but only after the members have already been stored, so it comes too late to reserve space.

I will collect members and elements in scratch lists kept per depth, in a `frames_` vector indexed by `depth_`. The scratch lists are kept from one container to the next. Siblings at the same depth then reuse capacity that has already grown, and each container under 1 MiB is copied out on close into one allocation of exactly its size. `Key` pushes a member with an empty value. `Put` then fills `members.back().value` for an object or appends to `elements` for an array, or sets `root` when `depth_` is 0. `EndObject` runs `Dedupe` on the scratch member vector, moves the members into a fresh `Object`, and passes it to `Put` for the parent. `Dedupe` therefore changes to take the member vector directly. One thing needs a check: `AppendUnique` must not be doing part of the repeated-key work that `Dedupe` alone would miss. The rule has to stay "first place, last value".

Very large lists need different treatment. Copying them out at exact size would hold the data twice at the peak, and the slack of such a big allocation is mapped but mostly never touched. So from 1 MiB of slots, measured as `size() * sizeof(T)`, I swap the scratch vector out whole instead of copying it. That leaves the scratch list empty, and the next sibling regrows it. Below that size I move the items out and clear the scratch list.

On edge cases: the depth check compares `depth_` with `kMaxDepth` before a frame is reused or added, so the limit and its message stay the same. `Open` resets the `object` flag each time it reuses a frame. An object frame's `elements` and an array frame's `members` stay empty. Empty containers come out as empty vectors. If parsing fails partway through, the leftover frames hold only partial data, and the builder is probably thrown away afterwards anyway. No pointers into growing vectors remain, unlike with `stack_`.

The same memory work touches other places too: fixed glibc allocator thresholds in main, and an idle hook in the job worker that trims the heap once a worker runs out of jobs. Tests for the parser should pin down a few things. Siblings at one depth built through the same scratch lists must keep their own members. Nested repeated keys must still take the last value in the first position. Empty and nested arrays next to each other must come out right. The same shape must work at a small size and at one big enough to cross the hand-over size. Forty thousand members or elements is probably well past 1 MiB. Each of those cases should also check a container that follows afterwards.